Edits in the record grids cannot be undone. A user who mistypes a field, adds a row or deletes the wrong row has no way back short of reloading the file. Cell edits and row additions and deletions should become undoable and redoable, and loading a file should start a fresh history. That way a slip never costs the user their work.

The grid only offers DeleteRow, and rows can only be added by growing RowCount at the end. Undoing a deletion in the middle has to put the record back at its old position, so I need an InsertRow that inserts an empty record through the model. It must keep the current cell on the record it was on. If the insert lands at or above the current row, the current row moves down by one. If nothing was current, it goes to column 0, row 1. Grid rows start at 1 and records start at 0, so the record index is row - 1.

Cell edits are harder. SetEditText writes every change of editor text straight into the cell. By the time commitCell runs, the old text is gone, so an undo step cannot be built from the cell alone. I record the cell's text the first time the editor stores into a given cell. TakeEditOrigin returns that text and clears it. If the editor never stored into the cell, it returns the cell's current text. Moving to a different cell replaces the saved origin. Tests should check two things. After several stores, the origin is the text from before the first store, and a second call to TakeEditOrigin returns the live text. Inserting above the current row must keep the selection on the same record.